The end-to-end journeys only run against a healthy school server. That means nobody checks that the client copes when things go wrong: a slow API, a download connection that drops, a class request that fails. Each journey should also run a second time against a school with such faults. In that pass it must either still finish or show the message the program gives for that fault. Screenshots from the two passes must not overwrite each other.

Journey::SetUp takes the gtest test name as the journey name and uses it for the screenshot folder, which it clears and recreates. Once the journeys become value-parameterised for a plain and a faults pass, gtest names them "<journey>/<pass>". That slash would nest the screenshot folder one level deeper under ScreenshotFolder. So I turn '/' into '.' and each pass gets its own flat folder, which needs <algorithm> for std::replace.

The faults themselves go into a base helper, ArmSchoolFaults, which the parameterised fixture calls only in the faults pass and only when SetUp had no fatal failure. It arms them through the school's admin fault endpoint. The school takes the first armed fault whose prefix matches, so the narrow ones go first. Those are one 500 on /api/user/myClass, one dropped connection after 4096 bytes on handouts and one on /vod/media/. The broad /api/ delay of 2000 goes last with a large count so it lasts the whole journey. Putting the catch-all first would shadow the class-request 500. Each request uses EXPECT_NE against an empty reply, so a refused fault shows up in the results instead of quietly turning the pass into a plain one.